When the desktop sends a contact, task or appointment record that is damaged, the handheld still applies it. Examples are a text missing its zero byte, a value cut off by the payload's end, or a tag it does not know. The reader stops at the damage, keeps the fields that came before it, and answers the item as if it were done. A half-read record then overwrites good data, or creates a stray item, and the desktop thinks the item synced. A damaged record should change nothing on the handheld and should go unanswered, so the run ends and the desktop sends the item again next time.

Today ProcessData_Address, ProcessData_Task and ProcessData_Calendar hand the payload straight to RecordReader and ReadHead. The old test shows how the reader handles a short value or a missing terminator: it treats the payload's end as the end of the record, applies what it has, and answers with the OID. A head cut off in its OID even makes a new item. That tolerance is the cause. By the time the reader reaches the damage, the earlier fields are already written into the POOM item. I don't want to teach each field loop to roll back. I would rather check the whole record before touching anything: walk the tags against the set each kind knows and confirm every value fits. Tags that would be whole but belong to another kind count as damage too, for example a task record sent as a contact. A helper in each import then returns FALSE early and traces the size.

Returning FALSE without calling Answer is the important part. Not answering is what ends the run and makes the desktop resend, so the check must come before the reader and before any store access. The mail and job imports, and each attachment frame, need the same check with their own tag sets, so that no import type stays lenient. The contact test that put in an unknown tag 0x12345678 must lose that line, because an unknown tag is now damage.

The test should pin down several cases: a text without its zero, a cut number, a cut time, a head cut in its OID, a truncated tag, an unknown tag, a task record under the contact kind, and random bytes. For each one it should check that the import gives no answer, creates no new item, and leaves an existing item's fields exactly as they were.